DriveScan reaches for a global prompt service whenever it has to warn that a drive's version or model is unsupported. That hidden dependency makes the scan hard to test with a scripted prompt. It also breaks with the rest of the code, which should take its collaborators explicitly rather than from a process-wide locator.

Today DriveScan::scan calls Services::prompt().warn in two places. One is when no matching version index is found (found < 0), with kVersionNotSupported. The other is when FindModelIndex returns 0 for the model code, with kModelNotSupported. This is part of a wider move away from the Services locator. DriveSession now takes its IWaiter and IPrompt by reference, LinkRegisterServices and DriveCommands take an IPrompt by reference, and NetworkTreeController and SerialSetupController no longer fall back to Services. The old "pointer or fall back to Services" pattern goes away. I want DriveScan to warn through an injected prompt member, m_prompt, and to drop the Services.h include.

The header and the constructor need an IPrompt reference, and every place that builds a DriveScan has to pass one in. The owner probably passes its session's prompt, but that still needs a check. Neither failure path changes: both still warn and return false. A test should build DriveScan with a ScriptedPrompt, feed it an unknown version and then an unknown model, and check that the matching message reaches that prompt, with no global services installed.